Two tests of vandrel-batch need updating. With --combined, the pane now opens with a line naming the option that is on (#当前已打开的选项：同时生成合并文档), so CombinedDocumentOfTheSamplePair fails: it expects the plain run's text with only the completion-line note added. ConvertReadsTheOldFormatsAsTheirOfficeOpenXmlOriginals starts every LibreOffice conversion and every --convert run at the same moment. On a machine with few spare cores these starts run into the conversion time limit, so the test fails for reasons that have nothing to do with the code. Both tests should pass reliably and still check the same behaviour.

The combined test runs vandrel_batch twice, once plainly and once with --combined, on the same template and workbook. It builds the expected pane text from the plain output by inserting the "#生成合并文档：" line just before "#------------程序运行完成". The --combined run now also prints a line naming the option, "#当前已打开的选项：同时生成合并文档", at the very start. So the expected string has to begin with that line followed by the plain output, and the insertion before the completion line stays as it is. I also update the comment so it says the text follows the option line. Keeping the comparison exact matters: it pins the option line to the first position and shows that nothing else in the pane changes.

The convert test works in two phases. First it makes the older formats (.doc, .odt, .rtf, .xls, .ods and the rest) with soffice. Each conversion gets its own folder and profile, and each is one backgrounded subshell joined into a single command that ends in "wait". Then it runs vandrel-batch --convert in one folder per run, again all backgrounded together. Every --convert run starts LibreOffice itself, and going by the ConvertedInputs code it may start more than one instance per run. The number of LibreOffice processes starting at once therefore grows with the number of formats and runs, not with the number of cores. When there are more of them than the machine has spare cores, they crowd each other out and hit the conversion limit.

I could run everything one after another, but that makes the test much slower for no gain. I could also size the batches from the core count, but that makes the test behave differently from machine to machine. A fixed small number is simpler: a constant at_once of 3, with a "wait; " after every third backgrounded command. In the format loop the index is already there, so the test is i % at_once == at_once - 1. In the run loop there is no index, so I add a counter, started, and wait when ++started % at_once == 0. Both put the wait after the third, sixth, and so on.

Edge cases are easy. Any trailing jobs that do not fill a group are still collected by the final "wait" inside the braces. When the count is an exact multiple of three, the command gets "wait; wait;", which is harmless. The shell's exit status is still that of the last wait. Each run's result is still read from its own status.txt, out.txt and err.txt, and the soffice output still goes to log.txt, so no failure is hidden by the grouping.

The comments change with the code: "all at once" becomes "a few at once". In the format comment I also add why, that starting more LibreOffice instances than there are spare cores hits the conversion limit, so nobody later undoes the limit to save time. While I am in the comparison loop, I put braces around the if body that holds the multi-line EXPECT_EQ on paragraph_texts, so the statement's extent is plain.

The tests still pin the same things as before. The combined pane must equal the plain pane plus exactly the option line at the top and the combined-file line before completion. Every older format read by --convert must give the same documents, byte for byte, as the Office Open XML originals, and where the bytes differ the paragraph texts must still match. The only thing that changes is how much runs at the same time.